The tick benchmark reports what recording a sample costs, with and without the storm warning, but says nothing about the hourly archive. Now that each tick can also feed the archive, nobody can tell what archiving adds to an ordinary tick, or how much the tick that closes an hour costs beyond the rest. I want the benchmark to report the tick cost with the archive on and off, the difference, the extra cost of an hour's close and what that comes to when spread over an hour of ticks, plus how many rows the archive ends up with.

Today the benchmark times a run of recordSample calls in chunks, compares shell-side floors for chart builds and point queries, and finally counts the rows of BARO3H. The archive is never switched deliberately, so its cost is folded into whatever the other figures happen to include. What I need is a section that drives the clock through whole hours the way the sample cycle does: one call every 2 seconds, 1800 ticks per hour, with the sample counter stepping by 2 and wrapping back to 2 once it would pass 768. Before the first hour I round `now` up to the next multiple of 3600, so each run of 1800 ticks lines up with a wall-clock hour and its first tick is the one that crosses an hour boundary. Each tick calls Clock::setWallClock with `now` in milliseconds before it records.

I alternate: even hours run with setArchiving(true) and odd hours with it off, six hours in all. Two long blocks, one after the other, would let drift on a shared machine (caches warming, other load) show up as a difference between them. Interleaving the hours spreads that drift over both sides. Each tick's time goes into one of two totals, and each total is divided by half of the ticks, giving a per-tick mean for on, for off, and for their difference.

For the hour's close I keep the on-hour ticks in two groups: the first tick of an on-hour after the very first hour, and every other on-hour tick. The first hour is left out because nothing precedes it in this run. That leaves only two closing samples, so I take their minimum to cut out noise. I compare that minimum against the median of the others, because the bulk has outliers of its own. Dividing the extra cost by 1800 and scaling to microseconds shows what the close costs when spread over the hour's ticks. One thing needs a look: each closing tick comes just after an hour with archiving off, so I should check that recordSample really closes an hour at that point. Otherwise this figure measures nothing. The sorting and min_element calls also need <algorithm> to be included, which I should check.

Beside the BARO3H count, I also print the row count of ARCHIVE1H. This confirms that the on-hours actually wrote to the archive. The header comment gains a sentence describing this section. A run should show tick_archive_on, tick_archive_off, their difference, archive_hour_close_extra and archive_share_per_tick, plus a non-zero rows_archive1h. A zero there would mean the timings measured nothing.